Brick kinds are spread across the code as bare numbers. Type 5 means "hard" and 3 means "regenerating", and "type > 0" quietly means "still standing". Each file keeps its own private constant or its own copy of the checks. The collision code, the watching bot, the level loader and the tests can each drift from the others. When a rule changes, such as which bricks count towards clearing a level, every place has to be found and fixed by hand.

The wanted outcome is that the brick kinds and the rules about them (standing, counting) are stated once, on the brick itself, and used everywhere. Behaviour stays the same.

In the ball physics file, an anonymous-namespace constant kHardBrick equals 5. resolveBrickHit uses it for `hard`, yet the size-1, size-2 and size-4 cases still compare `brick.type == 5` directly. The `blocked` helper, the trap check, the bounce-direction branch and the broad-phase loop in processBalls all test `type > 0` or `type <= 0` to mean "a ball can hit this". The bot file keeps its own kRegrowing = 3 and kHard = 5. None of these is wrong today. Still, the same facts live in several places, and three literal 5s already sit next to a named constant for the same thing.

I want Brick's Type enum to list the level kinds from TYPE_EMPTY through TYPE_FIVE_HIT, with TYPE_HARD = 5, next to the existing negative play states. Brick should also offer `stands()` and `counts()` predicates, each in a static form that takes a raw type and an instance form. The static form matters because the loader and the test have only a raw type before a Brick is set up. With that in place, this file drops kHardBrick. `hard` compares against Brick::TYPE_HARD, and the three ball-size cases reuse `hard` instead of repeating the literal. Every `type > 0` test becomes `stands()`, and every `type <= 0` test becomes `!stands()`. I prefer that to simply moving the file-local constant into a shared header. A named predicate says why the check exists: balls bounce off a brick and explosions reach it. A constant would only rename the number.

Edge cases I need to preserve. `stands()` must be exactly `type > 0`, so the negative transitional states (destroyed flash, regen gone or back, bomb countdown or exploding) and empty cells still let balls through. `blocked` keeps treating a null brick, meaning off the grid, as blocked. The trap watch still runs only for a hard brick that stands, and resets otherwise. `counts()` keeps its old meaning of standing and neither regenerating nor hard. The loader's old checks, `type != 3 && type != 5` and `type != 0 && ...`, only match `counts` if negative types never reach those spots at load time. That is probably true, since cellOf yields only 0 or positive kinds, but it is worth a look.

The bot, the level loader's `remaining` and bonus assignment, the image table and cellOf's kind table all move onto the enum and predicates too. The existing every-type-against-every-ball-size test should keep passing unchanged in meaning. It should pin down that hard bricks score nothing and do not count, that bounce rules per ball size are unaltered, and that `remaining` reaches zero exactly as before.